Clicking Start makes the window check several things on its own thread before the run begins. It checks the paths, whether the local disk has a trash, and whether the exclusion list can be used. Some of these checks can wait on a slow disk or network share, and that freezes the window. The window also repeats work the run does itself. All of these checks should happen inside the run. The question about deleting for good on a disk with no trash should still be asked, and stopping while it waits should change nothing.

Today the window does its own checking before it starts a run. It calls PathRefusal, DeletionRefusal and ReadExclusionSetting on the UI thread. DeletionRefusal calls MakeDisposal with no held folder just to learn whether the trash is there, and that can hit the disk or a share. When the answer is kNoTrash, the window asks its own yes/no question built by NoTrashQuestion. On "yes" it rewrites the setting to DeletionMode::kPermanent. So the engine never knows a question was involved, and the UI blocks while the disk answers. The engine already has a pattern for this: DeletionQuestion is asked on the run's thread and answered through a promise, and AskAboutDeletions polls for the answer or for a stop.

I'll add a second, parallel interface to the run options, a question about permanent deletion. The run asks it with the RefusalParts it would otherwise end with, so the window has the path and the reason to show. The answer comes back through a promise from any thread. A dropped promise counts as "no", and the run then refuses with kNoTrash. A stop while the run waits ends it with nothing changed. I'll pull the wait loop out of AskAboutDeletions into a shared AwaitAnswer so both questions poll and treat a dropped promise the same way. When no question object is given, the run simply refuses, as it does now. I'll also give `deletion` a value initialiser so designated-initialiser construction in the window reads cleanly. DeletionRefusal then has no callers and goes, and the window's checks and NoTrashQuestion go with it. The window will need an implementation of the new question.

Tests should pin down several cases. A "yes" deletes for good. A "no" or a dropped promise refuses with kNoTrash and changes nothing. A stop during the wait changes nothing. The question is asked before any change, and only when trash was requested and is absent.